A person currently keeps each of its text fields, plus the list of extra lines, as separate strings in public members. On a large board that costs far more memory than the files themselves. The person is being reworked to hold its file as one text, with fields read and set through accessors. The fuzzer that checks the return-date wording must keep building against it and keep checking exactly the same properties as before.

Right now the return-wording fuzzer fills a TVeltoPerson by assigning its public members: PowerOFF from the flag bit, ModoriDate from the input up to the first newline, and ModoriTime from the rest. It builds the expected tail as " " plus the std::string ModoriTime, compares the worded part against ModoriDate, and loops over two string_views made from those strings. Once the members become accessors, writing to them no longer works. The date and time getters return std::string_view, so " " + person.ModoriTime() no longer compiles either.

I am keeping the fuzzer's logic and only adapting how it touches the person. It fills the person through SetPowerOFF, SetModoriDate and SetModoriTime, and reads it back through ModoriDate() and ModoriTime(). The tail needs an explicit std::string around the view before the concatenation. The equality check between worded and a view, and empty() on a view, still work as they are. The loop can take the two views directly instead of wrapping strings.

The views point into the person's own text, so they must be taken only after every setter has run, since a later set could rewrite that text. In this function all the sets come first and the person outlives the loop, so the views stay valid. The time comes from in.Rest() and may contain line breaks. I still need to check whether the single-line setters accept breaks or throw, the way SetHuzairiyu throws on a lone LF. A throw there would end fuzz runs on inputs that used to be accepted. The checks themselves should stay as they are: the state lies between -1 and 6, the text ends with a space and the time, and the wording for each state is right.